The code that fills the global archive table and writes a BIG file is copied by hand in more than one place. This copy skips the entry-count check that another copy makes. There should be one shared way to pack named data into an archive, so every caller behaves the same and fixes land once.

Right now ArchiveBytes calls VTR_CORE::BlankEntries and then indexes archive.Entries[i] for each input. For each entry it sets Name, Data, Size and Loaded, then sets EntryCount and calls VTR_CORE::WriteArchive on the scratch path. WriteBig in another file repeats the same loop, but first it throws if the count exceeds VTR_CORE::MaxEntries. ArchiveBytes has no such guard, so an oversized input would index past the limit. I could just copy the guard into ArchiveBytes, but that keeps two copies drifting apart. Instead I'm moving the whole sequence into one examples::PackArchive(entries, path) helper that both files call, with the MaxEntries check inside it.

WriteBig still sorts its entries before packing. ArchiveBytes still reads the scratch file back as bytes. Other callers that fill VTR_CORE::Archive() directly still need a look. A test should pin that the bytes written for a given entry list stay the same as before. It should also check that a list longer than MaxEntries throws through both paths.